Opening a large listing in a recordset is slow and memory-hungry. A large office's listings hold hundreds of thousands of rows. Today every cell is stored as its own QVariant, and every text as its own string, so reading a result and later freeing it costs several times what the database engine itself needs. I want rows kept compactly in memory so that both loading and dropping big results get much cheaper. Everything callers see must stay the same: values, nulls, computed-field types, editing and updating, sorting and filtering, and grid fills.

Right now the Recordset constructor walks the query and, for each row, builds a QVector<QVariant> of n cells. Each cell comes from dialect.readValue or readComputed, and the row is pushed into rows_. Several other paths work on those vectors directly. field() returns a const QVariant& into rows_ so grid fills avoid a copy. AddNew appends an empty vector and copies it into buffer_. setValue copies the current row into buffer_ when an edit starts. whereOriginal binds each original cell, mapping invalid variants to a plain QVariant(). Update writes the stored vector back over rows_[pos_].

The cost is structural. Each row is a separate heap vector, each cell a QVariant, and each text a separately allocated QString. For hundreds of thousands of rows, that allocation and deallocation is what dominates.

I'll replace the element type of rows_ with a compact, implicitly shared row type. It holds all of a row's values in one allocation, keeps texts as UTF-8, and turns a value into a QVariant only when it is read. A builder fills rows field by field and lays them out in a few large chunks, so reading a result allocates a handful of blocks. I could keep the vectors and just reserve capacity, but that leaves the per-cell QVariant and per-string cost in place. A columnar layout would be tighter still, but the class hands out whole rows: row(r) and rows() feed grid fills, sort and filter move rows around, and synced_ relies on sharing rather than copying. So row granularity with cheap shared copies fits what is already here.

Since values are materialised on read, field() can no longer return a reference. It returns QVariant by value, and the old comment justifying the reference goes. The inline isNull in the header has to copy instead of binding a reference. whereOriginal can bind original.value(i) directly, because the row reports null and out-of-range as an invalid QVariant anyway. AddNew appends a row of all-null fields and builds a fresh null buffer_ instead of copying the row. setValue takes toVector() of the current row. Update wraps the stored vector in a new row, which also gives it a new identity, as an edit should. Beyond this file, the header's rows_, synced_, unfiltered_, sortRows and mergedRows switch to the new type. The SQLite fast reader needs converting too, and every caller of row() and rows() still needs a look.

The edge cases are all about fidelity. The loop that infers computed-field types switches on value(i).typeId(), so a value read back must keep the same metatype as before: Double versus LongLong versus Int. Nulls must stay distinct from empty text. An integer stored in a Text column must come out as the same string QString::number produced. Empty results, AddNew followed by CancelUpdate, and out-of-range indices must behave as before.

Tests should pin down several things. Round-trips must hold for each value type, including null, empty string, non-ASCII text and dates. Computed columns must get the same types_. whereOriginal binds must match the old ones for null originals. An Update must replace exactly the current row, and CancelUpdate after AddNew must leave the recordset consistent. Copies of rows in sort and filter results must compare equal to the originals. Finally, a large result should load and be dropped without per-cell overhead.